Recognising a page reads through the engine's results three times: once to build the page text, once more to build the lines of words when they are wanted, and a third time to work out which way up the page is from the confidence of plain words. Each of the first two passes also checks every word against the page image for ink, so that check runs twice per word when lines are requested. This is wasted work on every page. Recognition should go over the read words only once, with exactly the same text, lines, word count and confidence as now.

After `Recognize` succeeds, `Engine::recognise` calls `pageTextOf`, then `linesOf` if `withWords` is set, then opens its own iterator to sum the confidence of words that pass `isPlainWord`. Each of these creates a fresh `ResultIterator` and walks every word. `pageTextOf` skips words `inPicture` and otherwise calls `keptWord`. `linesOf` calls `keptWord` for every word. `keptWord` asks `inkedForTheEngine` and, failing that, `darkerThanPaper`, which looks at the grey image. So with words requested, the image check can run twice for the same word, and the iterator is traversed three times. Nothing is wrong with the output. The cost is pure repetition.

I'll fold the three walks into one function that returns the text, the lines, the plain-word count and the summed confidence together. `recognise` then just moves these into `Recognised` and divides as before, giving 0 when there are no plain words. I could keep `pageTextOf` and `linesOf` and cache the ink verdict per word between them. That still walks the results three times and needs a way to key words across separate iterators. A single walk is simpler. `keptWord` mixes trimming with the ink test, so I'll reduce it to a plain `hasInk` predicate and do the trimming in the walk.

The three old passes differ in subtle ways, and each has to be kept. The confidence pass tests `isPlainWord` on the untrimmed text and counts every word, inked or not, in a picture or not. So the sum has to be taken before any filtering, on the raw string. The text leaves out picture words and words without ink. The lines leave out words without ink but keep picture words, because `linesOf` never looked at `inPicture`. So the order inside the loop matters. Paragraph and line ends come first, then a new `ReadLine` at each text-line start when `withWords` is set. Then comes the confidence. Then words that are empty or have no ink are dropped. A word reaches the text only if it is not in a picture, and it reaches the lines whether or not it is. `walk.lines` must stay empty when `withWords` is off, and lines with no words are still removed at the end.

There are some edge cases. A missing iterator gives an empty result with zero words and zero confidence, as the old code gave empty text, empty lines and `confidence` of 0. A picture at the top of the page still starts a line entry, which is later dropped if it gets no words. The ink check now also runs for picture words even when only text would use them, since the lines need it. That is at most one check per word instead of up to two. Blank-line handling through `endLine` and `endParagraph` is unchanged, because those lambdas only switch to writing into the result's text.

Nothing outside `recognise` should need changing, since `Recognised` keeps its fields. I should still check whether `keptWord`, `pageTextOf` or `linesOf` are used anywhere else before removing them.

A test should pin down behaviour across this refactor. On a page with a picture holding readable words, those words must be in the lines but not in the text. A phantom rule read in an empty table gap must be in neither, yet must still count toward `words` and `confidence` if it passes `isPlainWord`. With `withWords` false, the lines must be empty while the text and confidence match the run with words.